Presenting a window frame is too slow. Every frame, the rendered bitmap is copied into an image before the backend sees it. A frame is megabytes, so that copy costs more than drawing most windows. Presentation should hand the backend the rendered pixels directly. What the backend receives, including row stride, must stay correct.

Today renderAndPresent calls WindowRenderer::render and turns the resulting CGContext into a CGImage with CGBitmapContextCreateImage. It then points BackendPixels at the image's pixel data and assumes a stride of width times four. That snapshot duplicates the whole frame on every present. Since presentWindow only reads the pixels during the call, the bitmap can be read in place.

I'll get the cairo target surface through graphics::cairoOf. I'll call cairo_surface_flush on it first so all pending drawing lands in memory. Then I'll take the data pointer and the real stride from the image surface, and the dimensions from pixelsWide and pixelsHigh. Cairo may pad rows, so I can't keep assuming width times four. The backend copy loop already walks rows by stride, so padding is handled there.

The renderer is also starting to reuse one bitmap across frames when its size and scale match and nothing else holds a reference to it. That means the backend must never hold the pointer past presentWindow. This probably needs a check in other backends. A test should present windows whose widths give padded strides and check the pixels. It should also check that back-to-back frames don't leak content from earlier ones.